The load path reports failures as bare strings in two separate forms. LoadSetupValue hands back a result holding only a flattened reason string. The failed-reads engine keeps its own holder that either wraps a database read or carries text. Because a failure arrives as finished text, the windows cannot choose an icon or caption for it, move focus to a field, or tell a raised error apart from a failed read. Failures should instead be carried as one structured value from where they are raised to where they are shown, and the existing tests should check them through that value.

Today LoadSetupValue returns an untyped Result. On failure it holds the text that Utils::moduleErrorText builds, for example "Error 6 (Overflow: …) in procedure LoadSetupValue of Module mdThis". LoadSystemInfo passes that string on with FailedReads::addText. The FailedReads engine stores a Noted, which holds either a DbError or plain text, and Noted::text() builds the ZRmdDbAccess wording on demand. ErrorTrap then turns every noted item into a plain box with no icon. By the time anything reaches the presenter, the icon, the procedure and module, and whether it was a read have all been lost or only partly kept.

I plan to make one Failure type the single carrier. Failure::error keeps the number, description, procedure, module and ErrorPlace. Failure::read keeps what a failed DbError read needs. Result becomes Result<void>, holding a Failure instead of a string, so a successful return is just {}. The Noted class and addText go away, and FailedReads::add takes a Failure, with an overload that converts a DbError. runStep takes the procedure, module and place directly instead of a lambda that formats text. I choose this over adding more string overloads because the presenter needs structure: icon, caption, details, a focus target, and failures that come first. A string cannot carry any of that.

The tests in this file must follow the new types. The settings tests bind `const Result<void> load`, and they read the message through load.failure().text() instead of reason(). The collector tests gather std::vector<Failure>, and they check isRead() instead of comparing read() against nullptr. The expected text must stay exactly the same. The overflow case still starts with "Error 6 (" and still lists "LockTime = 40000" and "HCNum4 = -99999". The dropped-table case still ends with "in procedure LoadSetupValue of Module mdThis". So Failure::text() for a module-placed error has to produce the same wording moduleErrorText produced before.

For the case where a load succeeds, I still call failure().text() and expect it to be empty. A successful Result<void> therefore has to return an empty Failure rather than fail an assertion. No box may appear during the load itself: rec.shown stays empty, because the main window shows the failure. The runStep data test must keep its noted text and its read/not-read flag exact for both raised errors and failed reads. The next step must still run after one step fails.